On the on-screen keyboard form, a screen reader gives no useful name or description for the piano keys, the letter-key legend buttons or the two step arrow buttons. A blind user can't tell which note a key plays, which computer key plays it, or what the arrows do. Each of these controls should announce what it is and which note it plays, as the other forms now do.

The keyboard form builds its controls in code. MakeStepButton makes the arrow buttons from an object name. BuildKeymap makes one button per letter in the keymap table. BuildKeyboard makes each PianoKey, tags it with its MIDI note and sets its geometry. None of them gets an accessible name, so a screen reader has only object names or nothing at all. The other forms already use SetAccessible with texts from the shared accessible-names module. The module has builders for these cases: ControlAccessible keyed by object name, PianoKeyAccessible for a note number and LetterKeyAccessible for a letter and its note. I use those rather than writing strings here, so the wording lives in one tested place.

A piano key already knows its note, but a letter button only knows its letter. I find the letter's place in NoteKeys and add it to kFirstNote. If a letter were missing from NoteKeys, find would give npos and produce a nonsense note, so the table should be checked to hold every letter. Tests should pin that note 61 reads as C sharp 4 and that L with 72 reads as C5, and the step button names should be checked against the name table.